The fuzz target that compares the batch path against the line-by-line path gives the batch path's standard output no file descriptor, so the output lives only in its in-memory buffer. When that buffer fills, the batch path writes its records out a batch at a time, but here there is nowhere to write to. The flushing half of the batch path therefore never gets real coverage. The harness should give the batch output a real destination that is empty at the start of each run, and it should check everything the path produced, flushed and unflushed, against the line path's output.

Right now the harness builds Tool.output with MakeTextOutput(-1, ...) over a buffer sized OutputCapacity plus RecordBytesPerInputByte per input byte. Tool.errors gets the same treatment. It then compares Taken(Tool.output), which is the buffer's used bytes, with lineOutput. Because the fd is -1, any flush the batch path attempts has no real destination. That means the comparison only covers the tail still held in the buffer, and the code that writes batches out is not exercised the way it is in production. I want the flush to reach an actual file and the check to cover the whole stream.

A regular temporary file on disk would work, but it is slow for a fuzzer and leaves debris behind. A memfd is cheaper. I create one lazily in a function-local static with MFD_CLOEXEC. On every call I ftruncate it to 0 and lseek it back to 0, so each run starts empty and the writes land at offset zero. I wrap the creation, truncation and seek in a single Check so that a failure aborts loudly instead of leaving a half-filled comparison.

To read the output back, I need to know how much the output flushed. TextOutput has a `written` field, which I take to be the byte count written to fd; I should confirm that the write path updates it and that short writes are accounted for. I pread that many bytes from offset 0 and require the exact count. pread avoids disturbing the file offset. Then I append Taken(output) for the unflushed remainder. The result goes into a std::string, which costs a copy per run; that is acceptable here.

The error stream keeps fd -1, because progress lines are compared only through Taken, and I am changing one thing at a time. I need sys/mman.h and unistd.h for memfd_create, ftruncate, lseek and pread. The check that Tool.output.writeError is 0 now actually means something, because real writes happen. The tests should pin down two things. Inputs big enough to force flushes must produce a concatenation identical to lineOutput. Small inputs must still match with `written` equal to 0.